The end-to-end tests for text, backlog and voice each carry their own copy of the same setup: a loop that advances the clock until the script sets `$ready`, a search of the render list for the text object, the steps that start its typing, and a helper thread that keeps the clock moving while the mouse wheel opens the backlog. The copies drift apart and hide what each test checks. The voice test also uses that clock-moving thread around the backlog hover updates, where it is not needed. I want one shared setup and a voice test that reads plainly and runs deterministically.

The voice test currently defines `number_of` and `find_text_object` locally. It waits for `$ready` with `engine.wait_until`, advancing the clock by 4 on each unmet check, with a limit of 20. Under the scene lock it finds the text object, checks the voice channel in slot 2, and starts typing. Starting typing means setting `start_time` to `engine.now()`, calling `obj_choose_draw`, then `scene_set_live(1)`. The text end-to-end test carries near-identical copies of all this, and the backlog test carries copies of `number_of` and the `$ready` wait. The backlog test also has its own ticker thread for the wheel. The voice test wraps that thread in a `ticking` lambda: it advances the clock by 4 every millisecond, for at most 20000 rounds, while the work runs on the test thread.

The reason for the ticker is real. Handling `WM_MOUSEWHEEL` on the test thread ends up waiting for the scene lock. The render thread holds that lock through its frame pacing, and with the test clock standing still the pacing never ends. Three copies of that reasoning is too many. I'll put it in one place, a shared fixture header that the text, backlog and voice tests all include. It will hold `wait_ready(engine)`, `start_typing(engine)` and `open_backlog_with_wheel(engine)`. Each test then states its intent in one line, and the next fix to the wheel timing lands once.

`start_typing` replaces the lookup. The old lookup only returned render nodes whose object has `text`, so the separate `ASSERT_NE(o->text, nullptr)` becomes redundant. The voice channel check now runs after `start_typing` returns, no longer inside the locked region. That is sound because the clock does not move between the two: the render thread has not stepped the text yet, so `voice[2]` is still the channel the tag created. I'll leave a comment saying so, since a reader might otherwise expect the lock.

The hover updates are the part I'm changing in substance, not just moving. They were wrapped in `ticking` only because `backlog_hover_update` takes the scene lock. If the test thread takes the lock first through `engine.lock_scene()`, the updates find it already held by this thread and no longer wait on the render thread's pacing. The lock is therefore probably reentrant, which I still need to confirm before relying on it. This test already uses `engine.lock_scene()` this way, for example just before `scene_set_live(1)` after the backlog opens. This drops a background thread that moved the clock by an arbitrary amount during a step that should not depend on time. With that, the `<atomic>`, `<chrono>` and `<thread>` includes go away.

Edge cases remain. `wait_ready` has to keep advancing the clock inside its predicate, or `$ready` never comes. `open_backlog_with_wheel` must still stop its ticker once `$opened` is 1, and join it on every path, including timeout. I also need to check that `g_backlog_pointer` is still set to the test's pointer function while the hover updates run under the lock, and restored afterwards as now.

The test's assertions stay as they are. The voice channel must be of kind `SOUND_VOICE` with file name `v01.wav`, and the voice must be heard at the output's gains. The channel has to finish within the 3000 limit of `run`, and the wheel must open the backlog. After the hover press and release, the captured audio must contain the voice again. The text and backlog tests should pass unchanged in behaviour with the shared helpers.